A corrupt or hostile workbook can declare absurd row numbers, column letters or date serials, and the reader currently accepts them. It should reject such a workbook with a clear "damaged" error, not overflow, allocate without limit, or produce nonsense dates.

Today rowIndex parses the "r" attribute with toInt. The result is n - 1 if that parses, otherwise previous + 1, with no upper bound. The constructor then appends empty rows to m_rows until it reaches that index, so a row number like 1048577000 makes it allocate far too much. columnIndex keeps multiplying by 26 for as many letters as it finds, so a long run overflows the int. dateFromSerial turns any double into a QDateTime, including negative values, huge values and NaN.

I'll bound each helper against the sheet limits held in SheetRows. rowIndex will parse as 64-bit and return -1 when out of range. columnIndex will stop at MaxColumns. dateFromSerial will return an invalid date outside 0 to below 2958466, which is the year 10000. The constructor will turn each of these into a SheetError that quotes the offending value, trimmed with left(20) for cells and dates. Their doc comments need the new results. Tests should cover the first row past MaxRows, a missing "r" just after the last allowed row, a letter run that would overflow, and serials -1, NaN and 2958466.